The style-editing test for the orders sheet only checks each element's plain font colour and background. The colours for a rise, a fall and a new order are never checked, because the live feed can't be trusted to produce those changes in time. Several other sheet settings are also untested: the supply, demand and fill indicators at the tables' right edge, the cursor colour, the row-highlight colour, and the choice between whole-row flashing and per-cell highlighting. Edits to any of these could silently fail to reach the window, or fail to survive a restart. I want every one of them covered reliably, both before and after the restart.

Today `AddSheetRows` loops over only two colour indices of each sheet element, 0 and 4: the plain font colour and the plain background. A comment justifies this by saying rises, falls and new orders "come with the feed". The summary colours are added only outside `GROUP_INDICATORS`. The indicators are left out because a restarted sheet narrower than its table scrolls its right edge out of sight. So most of what a user can recolour on the sheet is never exercised. The cursor colour and the two highlight options have no rows at all.

The root cause is that the test waits for the feed to move the book. A given bid rising, falling or gaining orders within the wait is not something the test can count on. I don't want to just speed up the feed either: it still decides which rows change and when. Instead I'll hold the book through the driven-book helper and move it myself. A rise or fall moves the demand side, or the price when the element is the price row. A new order adds four bids. To know which change a colour needs, I map its id back through `Sheet::kElements`, taking the index modulo four: plain, rise, fall, new. That works because the first four colours are font colours and the rest are backgrounds. Some elements have a zero in a slot, meaning no such colour, so the loop now covers every slot but skips zeros.

Other settings need a different kind of preparation rather than a book move. For the indicators, I wait for layout and then scroll both the complex pane and the second pane to their horizontal maximum. Then the right end is on screen whatever the window's width. For the fill colour, I also set the real border to a twentieth of a percent, so most rows fall outside the supply and demand range and show the fill. Each indicator row's "other" place is where its colour must not appear: the bids for supply, the asks for demand, the summary for the fill. For the cursor colour, I wait until the cursor lands on the second pane's cell (2, 1) and mark its handler active, which is the state a click would leave.

The highlight settings can't be seen as a single pixel colour. I need a new measure: count the texts whose background is tinted towards blue, meaning blue at least `kTintMargin` above both red and green. I also need its inverse, for texts that are no longer tinted. The whole-row choice and the highlight colour should raise the tinted count on the bids while leaving the asks alone. The per-cell choice should raise the untinted count instead. Before editing, I set the default style's `ParamHighLight` to 0 for the cell colours, so a cell's rise colour shows as it is. I leave it at its default for the highlight-colour and per-cell rows, where whole rows flash first.

A restart throws all of this away: the held book, the scroll position, the cursor and the border. So after resizing to the saved size, I wait for texts again and run the same setup. Only then is the kept-state check made. The same setup also goes into `SetUp` for sheet rows, after the text wait and before `Settle`. The new measures must be added to `ShowsBlue` and to the element check alongside the pixel-based ones. The sibling look-commands test can now drop its skip of rising and falling order rows and drive the order under the cursor with the same helper.

The test should pin down three things. Each colour slot shows on its element in the expected place and not in the neighbouring one. The highlight options switch rows between tinted and untinted. All of it persists after the sheet is reopened.